Records do not say when the amplifier was last zeroed. Someone reading a stored measurement later cannot tell whether the values rest on a fresh zero or on none since the program started. Each record should carry the UTC time of the last RESET before it was taken, or show that there was none.

Today RecordButtons::context() fills the RecordContext with the poll mode, the program name with ApplicationVersion, and the host name. Nothing in it, or in the Record it feeds, says whether or when the amplifier was reset. I plan to keep a QDateTime zeroedAt_ in RecordButtons. It is invalid by default and set to the current UTC time whenever the amplifier acknowledges StateResetDevice. context() copies it into a new RecordContext::zeroedAt. I stamp the time on the acknowledgement, not on the button click, because only the acknowledged command has zeroed the device. Whoever receives the acknowledgements still has to call acknowledged(); that wiring needs checking.

Record gets std::optional<QDateTime> zeroedAt with three meanings. An invalid time means not zeroed since the program started, and none means unknown, for records from older versions. The store needs a zeroed_at column and a migration for older schemas, and the building of a Record from the context needs to copy the field. The tests should check that a record taken after RESET has a zeroedAt between the moment before the reset and takenAt. They should also check that both an invalid zero time and a set one survive a round trip through the store, and that old databases still migrate.